Top-level forms that act as tool windows of another window, such as the design package's band manager, Data Control Center and fast label placement, fall behind the designer window and the design forms when those get focus. They should stay above the window they belong to. A form that is shown again should also come to the front, the same way it does when shown the first time.

Today a top-level form has no notion of an owner window. UpdateWidget builds its window flags from the border style, icons and fsStayOnTop, and calls setWindowFlags only when the flags differ. Show only calls activateWindow, so a form that is already created and shown again may stay behind other windows. fsStayOnTop is not a fix, because it floats above every application. What I want is a window that stays above one particular window.

I am adding PopupParent and SetPopupParent to TCustomForm. When this is set on a non-MDI form whose type is a plain Qt::Window, UpdateWidget turns the form into Qt::Tool and reparents it to that widget with setParent. I keep the position across the call, because reparenting can move the window. I hold the parent in a QPointer so that a destroyed parent leaves a null, not a dangling pointer. Show will call raise() before activateWindow().

Tests should check three things. Setting a parent keeps the form above that parent. The form keeps its position after reparenting. MDI children stay unaffected.

The designer then needs to assign the popup parent to the design package's tool windows, probably when they are shown.